The 打印设置 (print setup) command opens a page-setup dialog that offers paper size and margins. Those choices never take effect, because every record table prints on its template's paper. It also offers no printer, copies, duplex or paper source. Print setup should let the user choose the printer and its own options for the rest of the session, and the next 打印 should start with those choices. The 打印 dialog should likewise stop offering options that are ignored.

Today CMainFrame handles ID_FILE_PRINT_SETUP by running a QPageSetupDialog on printer_. That dialog is all about paper and margins, and our reports overwrite both with the template's. The user sees settings that do nothing and cannot pick the things that do matter. QtReportPresenter::print already uses a QPrintDialog on the same shared printer_, so print setup should be that same dialog in a "choose only" role. I'll add a static setUpPrinter(QPrinter&, QWidget*) on the presenter that returns whether the user accepted. I'll have the frame call it so the dialog knowledge stays in one place.

Both dialogs should offer only what takes effect. A shared helper sets the options to PrintToFile and PrintCollateCopies. That leaves out page size, page range (a table prints whole) and selection. In setup mode the dialog chooses rather than prints, so I relabel the button box's Ok to 确定. Qt exposes no API for this, so I go through findChild, guarded in case the widget tree differs. The frame no longer needs the QPageSetupDialog include. The test should accept setup with copies set to 3 and check that PrintShowPageSize is off. It should then fire ID_PRINT_SPACING and check that the print dialog uses the same printer, still shows 3 copies, and still hides the page size.